Chinese business cards come out of OCR with two recurring faults. E-mail and web addresses are read with wrong letters: "jingiao" for "jinqiao", "1.guo", "chang,jiang". A name set in large type, often with its characters spaced apart, turns into Latin scraps such as "ER wo Re" for 邱品睿 or "52 BAKE" for 彭明辉, or it loses a character, giving 冯晓 for 冯晓燕. Either way the card yields a wrong contact address or no usable name. Both simplified and traditional Chinese cards should come back with correct addresses and the person's full name where the ink allows it.

Right now `rereadScriptLines` does script-specific cleanup after the whole-card pass. Korean cards get `joinSplitSyllableRows`. After that it works out the median line height as `body` and rereads lines whose script and Latin letter counts look wrong. Chinese cards get no special handling for addresses or names. The whole card is read with the Chinese model next to Latin, so the Latin in addresses gets Han-biased guesses. A large name whose characters are spaced apart is segmented as Latin-looking fragments, or it loses a glyph.

For addresses, I plan to reread each line that holds one on its own with the English model, when the engine has "eng". I find where the address starts with a loose pattern: a run with no whitespace or colon containing "@", "www" or "http(s):". That way a label such as "E-mail：" or 邮箱 before it stays untouched. Only the tail gets replaced. I take the English tail only if it has the whole shape of an e-mail or URL after `withWebAddressShape` normalizes it. The first reading must also either lack that shape or have lower confidence than the reread. I also reject the reread when a lone lowercase word sits just before the found start. That case means the English model read a blank inside the address, as in "zheng z@…" for "zheng_z@…". Without that check I would cut off the start of a real address. The region I read is `extendedToInk` of the line, so the ink the first pass clipped is still included. Replacing the whole line would lose the Chinese label, which is why I splice at `at`.

For the name, I only act when no line already passes as a name. That means `isScriptName` holds and the text has at least three characters once blanks are removed. That requirement is why 冯晓 doesn't count and triggers the reread. `isScriptName` is currently local to its own source file. It has to be exposed in that file's header, so I move it out of the anonymous namespace there. Candidate lines must be large, meaning height×10 is at least body×kLargeType. They must also have at most 8 non-blank characters, no digits, and not look like mail/web or a company name. This pass needs `body`, so it runs after the median is computed. The address pass runs before it, so corrected addresses are already in place when candidates are filtered.

Each candidate is widened to its row's ink and read with the script's own model at two heights: `kReadHeight` and 64, because large strokes need more room. The first reading that is a name replaces the line, taking the widened horizontal extent and the original vertical one, and I stop after one name. I don't just raise the height everywhere. That would change results on cards that already read well, so the extra reads stay targeted.

Edge cases to cover: lines without an address are skipped. An English reread with no address returns -1, and `isWholeAddress` rejects a negative start. If the "eng" model isn't there, the address step does nothing. Cards where a name is already found keep all their lines as they are.

Tests should pin down these cases:
- an address line with a Chinese label, whose tail gets fixed and whose label survives;
- an English reread with a split-off piece in front, which must be rejected;
- a first reading that is already whole and has higher confidence, which is kept;
- a spaced large name recovered at one of the heights;
- a card with an existing three-character name, whose lines are left alone.